The test helper that builds the columns for a test _SDOGEOM table creates the table with no primary key. The model keys these tables on SDO_GID, SDO_ESEQ and SDO_SEQ, so the test tables should carry that same key. Otherwise tests exercise a schema that differs from what the model expects.

SdoGeomColumns builds the column list for an _SDOGEOM table. It has the three sequence columns SDO_GID, SDO_ESEQ and SDO_SEQ, all NOT NULL, then the GDO attribute columns and eight SDO_X/SDO_Y pairs. Nothing in it declares a key, so a table created from it has no primary key. Code that looks up or matches rows by key against such a table probably won't behave as it does on a real model-shaped table. I'll close the list with a composite PRIMARY KEY over SDO_GID, SDO_ESEQ and SDO_SEQ. Those columns are already NOT NULL, so the constraint sits naturally as a trailing table constraint. I'll also update the comment to say the table is keyed as the model keys it.

Callers that paste this string into CREATE TABLE still work, because the key clause is valid at the end. I still need to check whether any caller appends more columns after it. I also need to check whether any fixture inserts duplicate (GID, ESEQ, SEQ) rows, since those would now fail. A test should confirm that the created table reports that three-column key.